Delimited files are read with one decimal sign for the whole file, and the first number that shows a point or a comma fixes it. A file with digit groupings, such as "1,234.5", "1.234,56" or "1 234", loses those cells as missing. A column whose first value is "12,400" can set the sign for every other column. A quoted field that holds a line break splits its record in two. Numbers should be read column by column, grouped digits should be accepted, and a cell that could be read two ways should be settled by what its own column shows. Quoted fields should be allowed to span lines.

Today detectTableFormat settles the separator, and maybe the decimal sign, from the first lines of the file. TNumberReader then converts every field with that sign. While the sign is still 0, the first field written with a point or a comma decides it for the rest of the file. DelimitedBuilder keeps one TNumberReader for the whole file and calls read on each field. A field that fails is added as missing, and it is marked as text when it is not empty. The builder also takes the file one physical line at a time.

The trouble is that one decision covers the whole file, and a number has only one shape. A thousands group like "1,234,567" or "1.234,56" matches no shape, so the cell is lost. A cell like "12,400" is read either as 12.4 or as 12400, and one early cell decides for all columns. Columns of the same file can disagree: an ID column may use comma groups while a price column uses decimal points. The evidence belongs to the column, not to the file.

So I want a reader for single cells that reports what the cell shows, and makes no decision. readCellNumber returns a TCellNumber. Its CellEvidence says whether the cell is not a number, an integer, a point decimal, a comma decimal, or Ambiguous. For an Ambiguous cell it gives the grouped value and the mark. The `usual` argument only changes which form is tried first, so every cell reads the same either way. The builder can then count points and commas for each column. It keeps Ambiguous cells pending, with their index and row, until the evidence of the whole file can settle them. I considered keeping TNumberReader and making it aware of groups. It would still commit to one reading at the first cell, though, which is the flaw itself. TNumberReader stays for sample text files, and its comment now says so. The comment on TTableFormat::decimal should say that it only tells how commas are meant where they might separate fields.

The grouping rules need care at the edges. A first group has one to three digits and does not start with 0, so "0.400" is a point decimal and "0,400,000" is not a number. Every later group has exactly three digits, so "1,23,456" and "1,234,56" fail. A number with an exponent has no groups, so "1,234e5" is a comma decimal. Four digits before the mark mean it cannot be a group, so "1234,567" is a decimal. A group mark that is also the decimal sign is rejected. A second comma after a point group, as in "1.234,567,8", fails. The blank marks are a space, U+00A0 and U+202F, but "12, 400" and "1 2" are not numbers. A value beyond the extended range, such as "1e5000", is NoNumber and does not throw.

Next is quoting. TRecordScanner, built with the file's separator, is fed one line at a time. It reports whether the record ends on that line. It counts a quote as opening a field only where splitCsvFields would: as the first character of the field, after any leading blanks. A stray quote in the middle of a field, or text glued to a closing quote, must not keep a record open. Detection should then work on records, not lines. isMissingMark lets the builder tell marks of a missing value ("NA", "N/A", ".", "-", "?") from real text when it counts each column's texts. I also plan a fast path in the builder for cells longer than "+123,456", which cannot be ambiguous.

The tests should pin down the evidence, value and mark for each of these cells, under both usual signs. They should include the no-break spaces, the bad groupings and the out-of-range exponent. For records they should cover a note spread over two and three lines, doubled quotes, blanks before a quote, a quote inside a field, quoted separators, and tabs.